The tunnel code has its own private helper for writing a line to stderr, and a neighbouring file that records the tunnel child has a near copy of it. The two differ slightly: one adds the "[kiv] " prefix itself and the other leaves that to its callers. The tunnel code also spells out the same check-and-forward of a failed std::expected by hand at every step. I'd like these files to log through the project's shared log-line writer and to forward errors the same way the rest of the codebase now does, without changing what gets logged or returned.

Right now the tunnel file defines a local log_line that appends a newline, writes the text to stderr with fwrite and flushes. Its callers pass the "[kiv] " prefix themselves, except vpn_started_line, whose output goes through as it is. The tunnel-record file has its own log_line that adds "[kiv] " inside the helper. Other shell code already calls write_log_line, which probably lives in base/log.hpp. So I want both tunnel files to use base::write_log_line and to drop their local copies along with the <cstdio> include.

The one edge case is the prefix. Wherever the old helper added "[kiv] " itself, I have to put it into the string at the call site: the message about ending a leftover child and the one about failing to record it. In the tunnel file the callers already include the prefix, so those strings stay as they are. I still need to confirm that base::write_log_line adds a newline and flushes the way the removed helpers did, and that it adds no prefix of its own. Otherwise lines would come out doubled or run together.

For the error forwarding, other files are moving to a TRY macro from base/try.hpp. Judging by its use, it evaluates to the value on success and returns std::unexpected of the error otherwise. In start_xray, find_xray becomes auto program = TRY(...). Program is then a path rather than an expected, so spawn_child takes program directly instead of *program. The replace_file call becomes a bare TRY, with its result thrown away. In run_vpn_start, child = TRY(start_xray(...)) sits inside the lock_guard scope. That is still fine, because an early return there unlocks through the guard as before.

I keep the spawn_child failure by hand, because it adds the "xray spawn failed: " prefix and a plain forward would lose that. The same applies to find_xray's refusal path, which both logs and returns. TRY is only the right tool where the error passes through unchanged. I also have to make sure the macro works in a function whose return type is expected<shared_ptr<ChildProcess>, string>, and that the error types line up. They are std::string on both sides here.

To test this, I'd pin down the exact stderr text in a few cases: a refused xray binary, an unexpected tunnel exit, and the two record-file messages, each with exactly one "[kiv] " prefix and a trailing newline. I'd also check that start_xray still returns the same error strings when the binary is missing or when replace_file fails.